The windowing layer handles a high-density screen only as one whole-number factor for the entire screen, chosen at start-up. Fractional densities such as 120 and 144 dpi (1.25 and 1.5) are not supported. A window dragged to a monitor of a different density keeps its old scale, so it is drawn at the wrong size and its input lands in the wrong place. Custom pointer images drawn in logical pixels reach the system unscaled, so on a scaled screen they look tiny.

The wanted outcome has four parts. Each window follows the density of the screen it is on, including fractional ones. Clicks, moves and wheel events map to the right controls. A window is redrawn when its density changes. Custom pointers are shown at the right size with sharp edges.

Today every input handler in the router converts device positions through the platform's single conversion, p_.ToLogical, and that uses one screen-wide integer factor. This covers OnMouseButton, OnMouseMove and OnMouseWheel, and OnMoved converts the new device origin the same way. UpdateCursor passes the window's CursorSpec straight to the backend, so any custom image is in logical pixels. Nothing in the router reacts when the system reports that a window now sits on a screen of another density.

The root cause is that density belongs to the screen a window is on, not to the process. The platform is moving to a scale value that can be fractional and that each top-level record holds for itself. The router therefore has to convert with the top-level window's own scale, t->scale. That means the conversion can only happen after the record is found. In each handler I move it below the Find and the check that the window exists, which also saves converting at all when the window is gone. The other option would be to keep a platform-level helper that looks up the window's scale by id. That would repeat a lookup the handlers already do, so reading t->scale directly is simpler.

For density changes I add a handler taking the top window, the new scale and a rectangle the system suggests. It ignores unknown windows, non-top-level windows, and reports where the scale has not actually changed. Otherwise it hands off to the platform's Rescale. Rescale recentres the window on the suggested rectangle in device pixels, resizes the backing store if the window is visible, and moves the native window. It delivers a move message only if the logical origin changed. It also clears shown_cursor, so the next pointer move reshows the cursor at the new scale.

The cursor is scaled at the point where it is handed to the backend, not stored scaled on the record. The comparison against shown_cursor stays on the logical spec, and the same spec can later be shown at a different scale. Stock pointers, which have no image, pass through untouched because the system sizes them itself, and a scale of one is a no-op. For images I use nearest-neighbour: each device pixel takes the logical pixel it falls in via scale.ToLogical, the same block treatment borders and focus dots get. A smoothing resample would blur a one-pixel outline. The hot spot goes through ToDevice so it stays on the same feature of the image.

The edge case I need to check is the fractional one. With a non-integer factor, ToLogical(x) for every x below ToDevice(width) must stay inside the source image. That depends on how Scale rounds each way, and I need to confirm it before relying on it. Blocks will also be uneven at 1.25 and 1.5, with some logical pixels getting two device pixels and others one. That is acceptable for a crisp outline.

Tests should pin down the following:
- The scaled-screen cases at 2, 1.5 and 1.25 give the expected client image sizes, centred outer rectangles and logical monitor, and a click at a button's device middle still opens the next window.
- A window whose scale changes is resized, recentred on the suggested rectangle and sent a move message only when its logical origin changes.
- A custom cursor reaches the backend at the scaled width and height with its hot spot scaled.
- A stock cursor arrives unchanged.